The wheel checker cannot verify slotted discs. When the artwork options ask for a slotted disc, each track is cut as slots with a solid rim, a solid hub ring and solid bridges, and a blank track stays solid metal. The checker still reads every track across its full exact band and expects a blank track to read clear. A correctly cut slotted disc therefore fails the check, and a stray slot in a blank track is never reported. The checker should read a slotted disc where its slots really are and report any opening in a blank track as a fault.

At present `PlanOf` takes each track's band from `ExactTrack(FDesign, k)` when the style is exact, and sets the mid radius from that band's outer and inner radii. For a slotted disc that band takes in material that is solid on purpose, the rim and hub ring, so sampling at those radii measures the wrong thing. The slot geometry already exists in `SlotRings(FDesign, FOptions.Artwork)`, and the exact-shapes code builds its cut paths from it. I will use it here as well. Whenever `FOptions.Artwork.Slotted` is set, a track that has a slot ring takes that ring's outer and inner radii in place of the exact ones. A track without a ring, such as a blank track, keeps its exact band. Asking the slot code for the radii, instead of working out the rim and hub offsets again in the checker, keeps the checker and the cut artwork on one definition. `SlotRings` can throw if the options do not fit the design. That is probably the right behaviour in this place too, but I still need to check how the checker reports such an error.

`CheckBlankTrack` currently samples the middle circle and treats `FFilled` as the colour to look for, so a blank track fails where it reads filled. On a slotted disc a blank track is solid and a slot is what shows through. I will therefore look for `clWhite` when slotted. This assumes the rendered image draws slots as clear. The message also needs to change: it should say that the blank track, solid on a slotted disc, reads clear, so the fault is not misread.

Several other pieces change with this. The report JSON records the slotted dimensions, and the CLI carries the boolean option through. The test should take designs with quadrature, negative quadrature, a blank track and a Gray code, draw each one slotted, and check that it reads as designed with slotted options. It should also check that the same image fails when read as an unslotted exact wheel, which proves the checker really depends on the option.